Every death test in the matrix test suites declares its own little struct of cases and its own loop around EXPECT_EXIT, and the FFT tests do too. This boilerplate is repeated across files and drifts in small ways. The FFT death test should use the shared way of listing fatal cases that the other suites are moving to, keeping the same messages and reporting functions. The known-transforms FFT test should also be trimmed so that it covers what its name says: padding, cutting and column transforms. Its elementary impulse and constant inputs should go.

The RefusedOperands death test builds a local array of anonymous structs, each holding a body, the expected message text and the reporting function's tag. It then loops over them, calling EXPECT_EXIT with kFatal and ReportLine(text, tag) and streaming the text as the failure note. The decomposition and QZ death tests and the plot misuse test have their own copies of the same pattern. I want all of them to go through one ExpectFatal call that takes a braced list of cases. Each case is a body plus a message and tag, or a body plus a ready-made pattern, as the plot tests use for their anchored literal messages. Moving to it here means dropping the struct and the loop and wrapping the existing case list in ExpectFatal. The message strings and tags for MatFFT, MatIFFT and MatAreaCopy stay exactly as they are. The helper is not defined in this file, so I rely on the shared one, and the includes for std::function and std::string should be checked to see whether this file still needs them.

One detail to confirm is that ExpectFatal still makes a failing case identifiable, as the old loop did by streaming c.text. If it does not, a failure among eight near-identical cases would be harder to place. That is worth a look in the helper rather than something to work around here.

In KnownTransformsPaddingCuttingAndColumns, the first five cases are generic sanity checks rather than padding, cutting or column checks. They are a unit impulse, a constant row, a shifted impulse as a real row and as a complex input, and one inverse transform back to the shifted impulse. The pulse constant exists only for the first of these, so it goes with them. The remaining cases, built around row3120 (the transform of 3, -1, 2, 0), cover a short row being zero-padded, a long row being cut, and a column input. RandomRowsWithinRoundingOfThePlainTransform probably covers basic transform correctness already by comparing against a plain DFT.

The edge I care about is the inverse direction. The removed complex case was the one with the inverse flag set in this table. I need to check that a remaining case here, or the random-rows test, still exercises MatIFFT or the inverse flag. If nothing does, I should keep one inverse case rather than lose it silently. For the death test, what should stay pinned is that each refused operand still dies with kFatal, with its exact message and reporting function. The zero-size, non-numeric, non-power-of-two and size-conflict cases should all survive the conversion unchanged.